Every board page registers itself through two file-scope flags that have the same generic names in every board source file. That makes one board's registration hard to tell apart from another's when searching or debugging, and the names would clash if sources were ever combined. Each board's flags should carry distinct, board-specific names.

Each board page source, Ralvesk included, defines a const bool from RegisterBoardPage and another from RegisterBoardPicture. Ralvesk's picture flag also chains RegisterCloseUpPicture for kHexAll and kHexTwo. These flags exist only so the registration calls run during static initialisation. Most files put them inside an anonymous namespace, so today they do not collide at link time. But every file calls them registered and pictured, so a search, a debugger watch or a symbol listing cannot tell which board they belong to. They would also collide if several sources shared one translation unit.

I am renaming them per board, to ralveskRegistered and ralveskPictured here and the same pattern in the other board files. The initialisers stay exactly as they are, because the side effects are the point. I still need to check that nothing refers to the old names. Other shared names, such as R and kSi570, also need a look if combining files is a real goal. A test should confirm that every board page and picture is still registered after startup.